Private-build mode for a dossier is chosen through a process-wide registry of file names that must be marked before opening and unmarked after closing. That global state leaks between runs and tests, and tests have to toggle and reset a global switch. The mode should be a per-open choice of the caller, with the module able to turn it off for its own dossiers.

Today CreeBaseFVDDepuis marks the target path in PrivateBuilds when a working file name is set, then calls OuvreBaseFVD. OpenShared asks PrivateBuilds::IsPrivate on the file name to decide whether the shared disk data is a private build. FermeBaseFVD unmarks the working file after closing. The decision lives in a global keyed by path, so a missed Unmark or a global SetEnabled left off carries over into later opens. I'd rather the open parameters carry the choice. OpenShared reads params.PrivateBuild, the database gets a PrivateBuild field, and OuvreBaseFVD takes a bConstructionPrivee argument that defaults to false. The argument is combined with a per-module bConstructionPriveePermise so a test can compare both ways of writing without touching globals.

I set PrivateBuild only when dbCible is not connected, so an already-open database is not changed. The Unmark in FermeBaseFVD goes away, and so do the includes here and in the benchmark and tests, which now set the flag on the database or the module. The existing test should still show that a private build yields the same dossier as one commit per post.